Write commands are posted in two ways that disagree: the writer fills the channel record by hand, keeping the 32-bit value on single-register writes, while the table's own write-posting call always overwrites it. Both should behave the same, leaving the 32-bit value untouched on single-register writes.

Right now the writer's Post takes a wide flag and calls tables.UpdateChannel with a lambda. The lambda sets commandState, writeValue16 and writeTagIndex, and sets writeValue32 only when wide is true. RuntimeTables::PostWrite, which its header describes as setting the write slot and tag index as one, writes writeValue32 unconditionally. So the same operation has two rules, and anything calling PostWrite for a 16-bit write wipes the stored 32-bit value. Rather than keep the logic in the writer, I move the rule into PostWrite: skip writeValue32 when commandState is kCommandWrite16. Post then just forwards to PostWrite and drops the wide parameter. This assumes Command16 and Command32 set commandState to match wide, which I should confirm.

The header comment needs to state the new rule. The concurrency test posts kCommandWrite16 and expects all values to move together, so it should switch to kCommandWrite32. A new test should post a 16-bit write after a 32-bit one and check that writeValue32 keeps its old value, 0xDEADBEEF.